Two tests, verification and trackFfmpegSkips, each carry the same block of code. It inserts extra ffmpeg options just before the output's format, runs ffmpeg, waits for it and checks that it exited cleanly. Any fix or tweak to that block has to be made twice, and the two copies can drift apart. I want that step written once and shared by both tests. They should check exactly what they check now: a failure still surfaces as a clear test failure, and the captured ffmpeg output is still passed on to the container check.

Right now, both verification and trackFfmpegSkips take an FfmpegCommand and look up the last "-f" in its arguments. They insert the beforeMuxer options at that position one by one, so the options land in order just ahead of the muxer flag. Then they start a QProcess with merged channels, passing "-nostdin" ahead of the arguments. Each test asserts that waitForFinished returns within fixtures::scaled(60000) and that the exit code is 0. Finally it hands p.readAll() to outputcheck::containerProblem. The two copies are identical line for line, so this is plain duplication with no behaviour to reconcile.

I'll lift this into a helper in the file's anonymous namespace, next to partsIn. The catch is that QVERIFY2 and QCOMPARE only work directly inside a test function, because they return from it. A helper that used them would return from itself while the test carried on. So the helper reports instead of asserting. It takes the command by value, which lets it change the arguments freely, runs ffmpeg, and returns std::optional<QByteArray>. It returns nullopt if ffmpeg did not finish in time or exited with anything but 0, and the merged output otherwise. Each test then does a single QVERIFY2 on the result and passes *said to containerProblem. That needs an include of <optional>.

An alternative would be to keep the asserts and call the helper through QVERIFY-aware plumbing, such as a void helper plus a QTest::currentTestFailed() check afterwards. That is clumsier than returning the outcome. Another option is to return a pair of bool and bytes, but optional says "no usable output" more directly. The cost is that the two separate messages, ended in time versus exit code 0, merge into one message. I accept that. The message will say that ffmpeg ran to a good end with the options before its output, which is enough to point at the step.

On edge cases, the insertion logic has to stay exactly as it is. It uses lastIndexOf("-f") and inserts at muxer + i, so the order of the options is kept. In verification the test still removes the -map pair before calling the helper, so that removal happens on the test's own copy before the copy passed by value. The helper does not check whether "-f" was found. That matches today's code, which does not check either, and the commands built here presumably always carry a muxer. The timeout stays scaled the same way, and the process channels stay merged, because containerProblem reads ffmpeg's messages from the combined output.

No other code in this file has to change. The tests themselves should pin down the same outcomes as before. For the problem and no-problem rows, containerProblem should return empty or the expected problem. A run that hangs or fails should still fail the test rather than feed empty output to the check. Running both tests after the refactor shows whether the behaviour held.